The table's public header exposes its whole internal machinery: the record list with its mutex, the index classes, the field-list types and the raw field-value struct. Every user of the table therefore compiles against these internals and has to be rebuilt whenever they change. Also, posting a record hands around a raw block of memory that is freed by hand on only one error path. I want the internals hidden behind the table, a packed record that is freed on every path, and a public way to ask the name of the current index and whether a named index exists.

Today TMemTable holds m_common (a TMemCommon with a std::recursive_mutex and the record vector), m_indexes, m_rowOrder, m_current, m_editBuffer and m_readScratch directly as members. So the header has to define TMemCommon, TMemIndex, TMemIndexes, TMemFieldList and TFieldValue in full and include <mutex>. None of that is part of the API a caller should rely on, yet every change to index or record-list layout ripples into every includer.

I plan to move those definitions into an internal header, probably the one the new comment on TFieldValue calls MemtableInternals.h, and keep only forward declarations in the public one. The table gains a single std::unique_ptr to a private Data struct that holds common, indexes, rowOrder, current, editBuffer and readScratch. The constructor must create it alongside m_layout. The destructor is already defined out of line as default, which the unique_ptr to an incomplete type needs. Every m_common, m_indexes, m_current and m_rowOrder use turns into d->..., both here and in the search, load and format code. convertText and convertDateTime take a TFieldValue, so they become private with TMemTable as a friend, since callers can no longer see the complete type. The bare TFieldValue in the header still allows TRecordBuffer as a vector alias. I still need to check that nothing outside the table instantiates one.

The second problem is ownership in Post. packRecord returns a char* from TMemCommon::allocate. Post wraps only checkUnique in a try block and frees with std::free, which bypasses TMemCommon::release and its shared-bit check. If anything else throws before addRecord or replaceRecord takes the pointer, the block leaks. Rather than widening the try block, I want packRecord to return a TRecordPtr, a std::unique_ptr<char, TRecordRelease> whose deleter calls TMemCommon::release. Then every early exit frees it correctly. On insert I pass record.get() to addRecord and release only after it returns, so an exception inside addRecord still frees the block. The index insertion then works with the released pointer, which the list now owns. On edit I compare against record.get() and hand record.release() to replaceRecord. The lock_guard now takes d->common.lock. The loader's own calls to packRecord probably also need to release into the list the same way, and I still need to check them.

The public header no longer exposes TMemIndex, so callers and tests that peeked at the current index need a narrow public replacement. CurrentIndexName returns the current index's Name, or an empty string when d->current is null, as it is while inactive. HasIndex asks d->indexes.find. When inactive the list has been cleared, so it returns false.

Edge cases: SetActive(false) and the catch path in SetActive must still reset rowOrder and current to null through d, and the loadReopen path does the same setup. readFieldValue still returns a pointer into d->readScratch, so its lifetime matches the table as before. Post with a record that fails the unique check must throw and leave the record count and the edit state as they were.

Tests should cover several things. Posting a duplicate into a unique index throws and leaks nothing under a leak checker. A failed edit post leaves the stored record unchanged. Insert and edit still keep the secondary indexes ordered. CurrentIndexName gives the row-order name right after opening and an empty string when closed. HasIndex is true for defined indexes and false when inactive. A translation unit including only the public header builds without <mutex>.